When decoding a progressive JPEG row by row, the caller has no way to learn where the decoder keeps each component's whole-picture coefficients. The pipeline wants that location as the first scan starts writing it, so it can bring those pages into memory ahead of the decoder.

Today Decompressor holds only the libjpeg info, the piece source and a created flag. libjpeg allocates a multi-scan file's coefficient arrays privately, so nothing outside the decoder knows their place. Patching libjpeg or allocating the arrays myself would be heavy. Instead I hook the public memory manager's request_virt_barray and access_virt_barray. Decompressor keeps the original function pointers and up to MAX_COMPONENTS records of array, byte size (blocksPerRow × rows × sizeof(JBLOCK)), blocks per row and a told flag. The size is noted when an array is requested, and the address on its first access.

I report an array only when that access starts at row 0 and its rows follow one another, so the block really is one piece. A throwing observer is swallowed, since this is only a hint. The hooks are installed only when the observer is set and the decode is not to a raster. Baseline files request no such arrays. Tests should check three blocks for a progressive colour file, all reported before any row, none for baseline, with 768 rows out. The fuzzer should fail on a null or empty block, or on more than four.